The test files hold their namespace-scope globals under a name style that differs from the rest of the project. The recorded-request vector and, in the serve-host tests, the mutex that guards it use a camel-cased "g" prefix where globals should use an underscore-separated "g_" prefix. I want the test globals named in the project's style, so the code reads consistently and doesn't trip the naming check. No test's behaviour should change.

In the serve-test-host tests there is an anonymous-namespace mutex, gRequestLock, and a vector, gRequests. RecordRequest appends each request to the vector under the lock, RequestCount reads its size under the lock, SetUp clears it, and the split-diag-request test compares the vector against the one expected joined frame. The diag-receive tests keep their own unguarded gRequests, which RecordRequest fills, DiagStream's constructor clears, and the tests compare against expected frames. The only problem is the naming: the globals use a camel "g" prefix, but the project's convention is "g_". I am renaming, not restructuring. I could fold the globals into a fixture member, but RecordRequest is handed over as a plain callback with a fixed signature, so it needs namespace-scope storage. A rename is the smallest fix and keeps the diff easy to review.

I rename gRequestLock to g_requestLock and gRequests to g_requests everywhere they are used in both files. That covers every lock_guard, the emplace_back, the clears, the size read and the EXPECT_EQ comparisons. Both variables sit in anonymous namespaces, so the rename can't collide across translation units. The compiler will catch any missed reference. Other test files probably use the same prefix and still need a check. No new test is needed: the existing ones, passing unchanged, show that behaviour is the same.